The release-verification classes, the download integrity check and the SHA-256 hasher along with the release and signing key types, still carry the old leading "C" on their names. Newer types beside them, such as ChunkReader and LocalFile, do not. Please drop the prefix from these classes so the naming is consistent and readers are not left guessing which convention applies. Behaviour must not change.

Today the header declares CIntegrityCheck with a constructor taking the expected size and digest, deleted copy operations, a CSha256 m_sha member and a unique_ptr to the nested Hasher. The crypto source defines CSha256, CReleaseKey and CSigningKey. Nothing about their behaviour is wrong. Only the names follow the prefixed style, while the code around them uses plain names. I am renaming the class itself rather than adding a using alias for the new name. An alias would keep both spellings alive and the inconsistency would outlast this change. The usage comment at the top of the header also spells the old name, so it has to follow.

A rename like this breaks the build wherever a single spot is missed. That includes the out-of-line Hasher definition, qualified as a nested class, and its CSha256& reference. It also includes every qualified member definition, the forward declaration next to ChunkReader and its constructor and member, the DownloadFile parameter in CAutoUpgrade, and the locals in Sha256Of and Sha256OfFile. CAutoUpgrade and CInternetFile keep their prefix for now, because they are outside this group. No new test is needed. The existing checks on Accept, Matches, Reset and key Verify should build and behave exactly as before, and a search for the old names should come back empty.